Moving the HSV range slider over a picture's colours is slow because every step converts every tallied colour to HSV again. A web front end keeps its own fast copy of this work. The tally's own range count should be fast enough for a slider, and always correct for whatever picture was read last.

Right now ColourTally::pixels_in calls rgb_to_hsv for every colour on every call. The web code works around this with static hue_of and levels_of vectors, tables of saturation per level pair and value per largest level, and a pointer, hsv_made_for, that it resets after finish(). I am moving that cache into the tally itself. Each tally then holds its colours' hues and largest<<8|smallest levels, and the web code calls pixels_in directly. The per-range S/V test becomes a lookup table, and the hue test is branch-free.

Keeping the cache in the tally means it has to be dropped whenever the colours change. So clear() and finish() must reset values_kept_, or else a reused tally would test a new picture against the old picture's hues. The existing test should therefore first tally a different picture, the reversed bytes, and call pixels_in so that values are kept. Then it tallies the real fixture and checks that every range still matches the direct count.